The randomized property test that drives the editor core never presses undo or redo, and never uses the main window's keyboard shortcuts. Bugs where history steps or key presses combine badly with drawing, dragging and the limits go unnoticed. The generated sequences should also exercise undo, redo and keyed actions.

Right now the test header's Control enum stops at WriteAndEnd, so a generated click can only hit the four buttons, Cancel, ZoomIn or WriteAndEnd. Gesture has nothing for keys. So the history commands and the key bindings are never exercised. I'm adding Undo and Redo to Control so a Click step can name them, and a Key gesture that carries a pick. I don't want to hard-code which keys exist. The harness probably builds the list from mainWindowButtonKeys, undoKeys and redoKeys, with one entry per key, and takes the pick modulo its length. That way the key weights follow the real bindings.

Other things have to change with this. controlName, gestureName and the Event printer need new cases, anyEvent needs weights for these events, and Reached should count undone and redone steps so the run shows they actually happened. A key must behave exactly like a click on its control, and a disabled control must ignore it.